The per-pair cost of the difference measure, covering both the covered and the uncovered case, is written out privately in this file. New fast paths, such as lane kernels and fused rotation probes, must give exactly the same sums. They need one shared definition instead of copies that could drift apart.

Right now the anonymous namespace here defines addPair itself, along with a private kUncoveredCost of 0.01f / 2.0f. A covered pair needs nonzero coverage bytes at index 3 in both pixels. It builds a weighted squared colour distance f and adds f*f/255 and then f. Each addition is done in double and rounded back to float, and that rounding order decides the exact result. Other code in the match area, probably the lane kernel and probe scoring, has to reproduce these sums bit for bit. So the body belongs in the shared difference header next to kEmptyDifference, not in a second copy. I'm keeping addPair as a thin forwarder to the shared function so the callers in this file stay as they are. The separate constant goes away, and the literal now sits inside the shared function.

The risk is any change to rounding: the two separate float-rounded additions have to stay exactly as they are, and so does the uncovered cost. The tests should compare every supported SIMD target against the plain scan and require the same value and the same shift. They need to cover uncovered rows and pixels, a few grey levels so ties occur, and windows that lie wholly inside the picture.